The codec test that rejects a status with any unfit member has grown a long mutation table. Many entries send the same kind of wrong value to the same kind of reader, only at a different member, so they add length without adding coverage. That makes the table harder to read and harder to keep current as the status format changes. Trim it so that each reader's refusals are exercised once and each member's presence and range are checked, and say so in a short comment. No behaviour of the decoder should change.

Today RejectsAStatusWithAnyUnfitMember walks a table of JSON pointer and replacement pairs. A null replacement removes the member. For each pair it builds a mutated copy of the example status with MutatedStatus and expects the whole status to be refused. Several entries in the table test the same thing twice. The string-typed members /system/serialNumber, /system/code and /system/stationName each get a wrong-type value. So do the thermostat numbers setpointTemperature, minimumTemperature, maximumTemperature, roomTemperature and relativeHumidity. The booleans valveOpen, batteryLow and leavingHome/active each get one too. The date fields /system/date and /leavingHome/date both get a bare number.

Each of those members is probably read through one shared reader per JSON type. If so, a second wrong-type case at another member only proves again that the reader refuses that type. It does not show that the member is wired to the right reader. The duplicates make the table long without testing more.

I want the table organised around two questions. First, does each reader refuse what it must? That means one wrong-type case per reader, plus the range and UTF-8 cases. Second, is each member's absence and range enforced? So I keep one wrong-type entry per reader and drop the rest. For strings that is serialNumber "42". For numbers it is setpointTemperature as a string and maximumTemperature as null. For booleans it is valveOpen "1" and leavingHome/active as a string. For dates it is /system/date "240517". I keep every removal entry and every range entry: the responseCode and number overflows, the room bounds, the powerLevel limits, the error code bounds and the lone-surrogate strings. Those are the cases that pin a member's own constraints. A short comment above the table states this rule, so the next person adding a member knows to add presence and range cases and not another type case.

Before dropping /leavingHome/time "null" I need to check that the time reader is still exercised. Otherwise no entry would cover its refusal of a wrong type, since /system/time is only removed. I should look at whether time and date go through the same reader. If they do not, I keep one type case for time. I also drop /system/code "[]" and /rooms/0/thermostat/relativeHumidity "{}". A container where a scalar is expected probably fails in the same reader as any other wrong type. I will confirm that before cutting them.

No production code changes. The client tests are being trimmed in the same spirit. There, the not_a_date_time leaving-home case goes away, and so does the UnusableAnswers list, whose decoder case already pointed to this codec test for what else is refused. After the cut, the loop still has to fail on every remaining entry. The example status itself must still decode in the neighbouring test. Otherwise the mutations prove nothing.